Finding records by a field value means walking the whole table today, even when the table has a production index that could answer directly. The production index is only used for ordering. Users need a way to declare extra tags, in the same form as the index list, that exist for looking records up by a field rather than for ordering. The table should then be able to hand out a lookup for a field that has such a tag. If these tags cannot be added, for example on a read-only table, reads simply get slower, and opening must still succeed.

Right now IndexedTable's options carry `indexList` as their only list of tags, and the production index it opens or builds serves `makeOrder()` and the unique-key refusal. Nothing exposes the index for keyed access by field. The production index probably already answers prefix queries through `keyedRecords`, so what is missing is the plumbing. The options need a place to declare lookup tags, and the table needs a way to give out a per-field source that wraps the matching tag.

I'll add `lookupTags` to the Options and parse it with `parseIndexList`, like the order tags, keeping the parsed names. When a new file is built, the lookup tags go into the same build as the order tags. I won't put them into `indexList` itself, because that list still decides the order and the record-number special case. `keyedSource(field)` returns a FieldSource that is owned by the table, or null when no tag fits, and it stays valid while the table lives. The source looks the tag up by name on every call. If the tag is gone, it reports "all" with an empty list, so callers fall back to a scan and nothing errors. Values come in as UTF-8 and are converted to OEM before the prefix query.

The hook also gains `prepareTableWrite`/`tableWritten`, so the production index can record the file's new stamp when DbfFile rewrites its header at close. For that to work, the dataset must close the file while the hook is still installed. DbfFile's destructor must drop the hook first, because the hook may already be destroyed by then. Tests should pin down several things. Lookup tags should appear in a fresh build. A read-only table that lacks them should still open, with `keyedSource` returning null. A missing tag should yield "all". Closing should leave the index's coverage stamp valid.